Batch manifests cannot choose a look for an asset, even though a single weather run takes one. So a batch cannot age assets as iron or another finish. Both an asset and the manifest's defaults should accept a "look" key. It takes a look's name or a look file named relative to the manifest, as models are. A bad look should refuse the manifest before anything runs, and the error should name the asset. The "from" error also reads as if [0,0,0]-like values were the rule, so its wording should be clearer.

Today ReadSetting recognises the number settings, "format", "deterministic", "from" and "spread". Any other key falls through with an empty error, and ReadAsset then reports it as an unknown key, listing KeyList. So a manifest that sets "look" is rejected outright. WeatherArguments never passes --look to the weather runs either. The "from" message says "[x, y, z], not 0,0,0, not …". That reads as a list of forbidden values. What it means is that a zero vector cannot be a source direction, so I will reword it to "[x, y, z] with some part not 0, not …".

I will add an optional look string to WeatherSettings and teach ReadSetting a "look" key. Because look files should be named relative to the manifest, ReadSetting needs the manifest folder. Both callers, ReadAsset and the defaults loop in ReadBatchManifest, have it and must pass it. I will resolve a file name with NamesLookFile and make it absolute against the folder. I will validate with FindLook at read time rather than leaving it to the weather run. That keeps the batch's promise to refuse a bad manifest before running anything. A non-string or empty value gets its own message. KeyList gains "look".

In WeatherArguments I forward --look, but not when the plan is kResume. A continued run should take the look its record names, which the asset's first run set, and I do not want to pass it twice or risk a conflicting one. The other branch of WeatherArguments, which returns early, also needs --look added. I should check which action that branch serves before assuming more.

For tests, I give asset b in SphereBatchManifest the look "iron". After the first batch I check that masks/b/batch.log contains "\"look\": \"iron\"". That probably pins that the export baked the look; what writes that line is worth confirming. The refusal table gains a case setting asset 0's look to "chrome". It expects the error to start with the asset's index and model name followed by "\"look\": ". I leave FindLook's own wording free. The "no source" expectation takes the new "from" wording. Separately, the signal test asks for 50 steps, and a quiet machine can finish those before SIGTERM arrives, which makes it flaky. I will raise it to 1000 and bound the saved steps to at least 1 and below 1000.